When hosting or joining a netplay session from the Netplay dialog fails, the user gets no session and no reason. This happens with a port that is not a number from 0 to 65535, a port another program already holds, or a host name that cannot be found. A refused start should show a message box that names the problem and the value typed. A start that succeeds should show nothing. Separately, when several lines arrive at once, such as players met on joining, a host leaving, or where the session now is, every one should reach the message log, in order, without replacing another.

Today a refused host or join probably just leaves the dialog as it was, with no session active. The user cannot tell a mistyped port from a port that is already taken or a host that does not resolve. The dialog test only covers the buttons that work. I want the session to keep a short reason for why its last start failed. The dialog should show that reason in the message box, with a caption that contains "Netplay session", and clear it when a start succeeds. I am keeping the reason on the session, behind something like `start_problem()`. The alternative is for the dialog to re-parse the fields itself, but only the session knows whether a bind or a name lookup failed.

The texts need to be exact, because the user reads them. A bad port reads: The port "X" is not a number from 0 to 65535. That covers 70000, 27613x with its trailing letters, and -1 in the join field. A port in use reads: Port N cannot be opened: another program may be using it. An unknown host reads: The host "X" cannot be found. Port "0" must still be accepted, because it means any free port. The test can hold a real port busy by starting a second session on 127.0.0.1 with port "0" and reading its `bound_port()`.

The test runs each case from the same starting point. It resets the host port field to "0", the address to 127.0.0.1 and the join port to 2502, then types the bad value into the one field under test. It clears `message_dialog_text` before each click. After each click it checks that `netplay_flags.session_active` is still 0, that the session is not joining, and that the box says exactly the expected text. Finally it hosts on port "0" and checks that the session becomes active, the box stays empty and `start_problem()` is "".

The second issue is in how status lines queue. The host-left test currently expects `message_text` to hold "Ann has left the game" and the first notice waiting to be where the session now is. That shows a posted message simply replaces the message line, so lines posted in the same moment are lost. This is plainly wrong for a joiner who meets two players at once, because only the last one gets logged. Every posted line should instead be queued in posting order, together with notices, and reach the message log on the next frame. The other status-line and session tests check this: each line is spoken, the last one stays on the message line, and the log file holds each line once.

Because of that, the host-left test now drains every waiting line with `take_notice` and expects three, in this order: "Ann has joined the game", "Ann has left the game", and "The session is now at 127.0.0.1:<port>, you host it". The rest of that test stays as it is: the status text, the port field and the caption.